The tool library's pattern routines (tq0510_, tq0502_, tq0503_) are built against the kernel's internal interface. Because of that they cannot run against a kernel that only offers the public C interface, such as a host's own kernel. They also format the trace's numbers themselves, which copies the kernel's rules and can drift from them. If anything between the start and end of a routine throws, the trace is left open. The routines should work with any kernel that has the public interface. Their trace lines should read exactly like the kernel's own, and every call's trace should always close.

Today each routine builds its call line with CallLine, a small fixed 200-byte buffer. It takes the routine name and appends each argument the way the trace writes reals: shortest round-trip form via std::to_chars, 0 for negative zero, nan for any NaN. It hands the text to tqk::trace_enter and calls tqk::trace_leave by hand just before return 0. That ties the library to kernel/kernel.h and to the kernel's internal tqk namespace. It also duplicates the number-writing rules, and the buffer silently truncates a long line. The manual leave is skipped if any dr:: call in between throws. Now that the catalogue draws with threads, each with a kernel object of its own, an unbalanced trace is worse, so that needs fixing too.

I want the library to depend only on include/tqkernel.h. I also want the kernel, not the library, to write the numbers. So the call goes to the kernel as a name plus a count and a pointer to the raw doubles. The kernel then writes them the same way it writes its own arguments, and the kernel calls a routine makes indent under its line. I still need to check that tqkernel.h declares tqk_trace_enter and tqk_trace_leave with a matching signature (const char *, int, const double *) and leave taking nothing.

A host's kernel may not provide the trace hooks at all. Declaring them with #pragma weak lets the library link either way. The address is then null when the hook is missing, and I test it before each call, so a host kernel simply gets no trace from us. The alternative would be a runtime lookup, such as dlsym, or a required stub in every host. Both are heavier and push work onto hosts for something they don't use.

For balance I wrap enter and leave in a scope object, TracedCall. The constructor enters with the name and an initializer_list of the arguments. The destructor leaves. I delete copying so one object can't leave twice. The list's backing array lives for the whole constructor call, so passing args.begin() with args.size() as int is sound. The object is declared before any dr:: call in each routine, so its destructor runs after dr::setend, as the manual leave did before. On an exception the destructor still runs during unwinding. For tq0502_ and tq0503_ the arguments are dereferenced at the top as before, and the count guard comes after the enter, so the trace still shows the raw count even when it is non-finite or out of range.

The include of charconv and string_view goes away with CallLine, and initializer_list comes in. Nothing else in the routines' drawing logic needs to change. Other tool routines elsewhere that still call tqk::trace_enter with text probably need the same treatment, and that still needs a look.

Tests should pin several things. The trace lines for these three routines should match the kernel's writing of reals: negative zero as 0, NaN as nan, shortest round-trip values, and no truncation with four long arguments. Their kernel calls should appear nested under them and close afterwards. A routine interrupted by a throw should still leave the trace at its prior depth. Linking the library against a kernel without the trace hooks should still draw the features, with no trace and no crash.